The docking dialog bar's geometry header still describes its layouts in Qt's QRect, QPoint and QSize and keeps its own table of non-client hit codes and its own centre helper. The rest of the editor now works through the framework's own window and geometry types, so every caller has to convert between the two models. I want the bar's sizing and layout arithmetic expressed in the framework's rectangle, point and size types and its shared hit codes. The pixel results must stay exactly the same: gripper, buttons, edge, tracker and initial sizes.

Today the header declares the bar's arithmetic in Qt terms. NonClientLayout, GripperLayout and InitialSizes hold QRect and QSize members. CalcNonClient, CalcGripper, InitialSizesFor and FixedLayout take QSize. HitTestDocked, TrackerStartRect, MoveTracker and ResizedExtent take QRect and QPoint. The header also defines a private HitCode enum (HitSysMenu 3, HitMinButton 8, HitCaption 2, HitSize 4, and others) and a CenterPoint helper that rebuilds exclusive right and bottom edges from x plus width. The surrounding code is moving to fw::Wnd, fw::WndRef and framework-native types, so these Qt types are now the odd ones out.

I'll include framework/Types.h and replace the geometry types with fw::Rect, fw::Point and fw::Size. fw::Rect stores left, top, right and bottom with right and bottom exclusive, which is the pixel-edge model this file already assumed. The header comment then only needs to say "right and bottom exclusive". In the implementation, the Edges helper becomes a direct brace initialiser. QRect's (x, y, w, h) constructor becomes fw::Rect::FromSize, translated becomes Offset, and width() and height() become cx and cy. I am choosing to adopt the framework types rather than keep Qt types with conversion shims at the boundary. Shims would keep two rectangle models alive in the one file whose whole job is pixel arithmetic, and that is where off-by-one mistakes creep in.

The local HitCode enum goes, and HitTestDocked returns fw::Hit::SysMenu, MinButton, Caption and Size in the same order as before. HitTestDocked still returns int and still passes the caller's fallback through. That only stays correct if the fw::Hit values match the codes callers already compare against, so I need to check them against the old numbers (SysMenu 3, MinButton 8, Caption 2, Size 4). The enum also listed HitNowhere, HitClient and the four corner codes. Anything elsewhere that names those needs to move to the framework equivalents. CenterPoint also goes. MoveTracker still has to centre the tracker on the point, so it should rely on the framework rectangle's own centre calculation if there is one. I need to confirm that calculation uses (left + right) / 2 with the same integer rounding, because otherwise the tracker drifts by a pixel on odd extents.

The edge case I worry about most is containment at the boundary. QRect::contains treats right() as left + width - 1, which matches an exclusive right edge. fw::Rect::Contains must also exclude right and bottom, or clicks on the pixel just past the close button or the edge would change meaning. The floating case, where the edge is an empty default rect, must still contain nothing. The gripper's 12-pixel close button built with FromSize must keep the same extent as QRect(7, 10, 12, 12). The vertical close button from Edges must likewise cover the same pixels as before.

Beyond this header and its implementation, callers that read width() and height() from HorizontalSize, VerticalSize and the layout structs must switch to cx, cy, Width() and Height(). The editor layout tests already read HorizontalSize().cy and VerticalSize().cx, so they line up with this. Any code that fed QSize or QPoint from Qt events into these functions will need conversion at its own boundary, and I still have to find those spots.

Tests should fix the exact rectangles CalcNonClient and CalcGripper produce for each DockSide at a sample window size, including the empty layouts while floating. They should cover HitTestDocked on and just outside each region's right and bottom edges, and check its priority order where regions overlap. They should also check that TrackerStartRect is 4 pixels shorter at the bottom only for left and right docking. For MoveTracker, they should confirm it leaves the tracker unchanged when the centres already agree and moves it along the correct axis when they don't.